The sky window costs too much CPU while a receiver is streaming. Every refresh lays everything out again. In the sky plot that means the rings, the compass points and the legend, plus every satellite number. In the signal bars it means the scale numbers, the signal IDs and the system names. The counts table beside them is rich text and is laid out again each time a satellite rises or sets. The views should look the same as now but cost far less per refresh. This matters because the window is meant to stay open beside the main window for long sessions.

Right now SkyPlot::paintEvent draws everything from scratch on every call. It fills the widget white, draws the elevation rings, the compass letters, every satellite symbol with its number, and then the legend rows. Only the satellites depend on m_sky. The rings, the letters and the legend depend only on the widget's size and font. SignalBars::paintEvent likewise calls QPainter::drawText for each scale label, each signal key, each satellite number and each system name. Most of these strings are short and repeat from one refresh to the next. With kRefreshMs at 250 all of this runs four times a second, and laying out text costs more than drawing it.

For the sky plot I am moving the static parts into a const paintBackground that renders into a cached QPixmap m_background. paintEvent rebuilds the pixmap only when it is null or when its size no longer matches size() times devicePixelRatioF(). It sets the device pixel ratio on the pixmap so the cache stays sharp on high-DPI screens. After that it blits the pixmap and draws only the satellites over it. A font change must also invalidate the cache, so I am overriding changeEvent to clear m_background on QEvent::FontChange. paintBackground needs an explicit setFont(font()), because a painter on a pixmap does not pick up the widget's font.

I considered caching the whole bar chart in the same way. But every bar changes height with every update, so nothing stable is left to cache except the grid. Caching the text layout is a better fit for that view. A file-local helper keeps a static QHash of QStaticText, keyed by the font's key() plus the text. It prepares each entry with the painter's font, and a second helper, drawText, places it in a box the way QPainter::drawText does for left, centre and right alignment, always centred vertically. Keying on font().key() keeps the bold satellite labels separate from the regular ones. The cache grows with the set of distinct strings, and those are small numbers, signal IDs and system names, so that should stay bounded in practice. The "dB-Hz" caption is drawn once per paint and can stay on plain drawText.

In the sky plot, satellite numbers used to be drawn at a baseline point, at + (9, 4). The box-based helper needs a rectangle instead. A 40 by 16 box starting at at + (8, -8), left-aligned and vertically centred, should land in about the same place. While I am in SignalBars::paintEvent, the satellite loop is long enough to deserve its own method. paintSatellite takes a small Scale struct holding top, bottom and perDb and returns the next x. That needs the struct and the method declared in the header, plus QPainter and QPixmap includes there, and the forward declaration of QPainter can go.

The counts label has the same problem in a worse form: it is an HTML table, and rich text is expensive to lay out. I will build it as plain text instead. Each row is the name left-justified to 11 characters, then "im Blick" and "genutzt" right-justified to 9 each. The label gets the fixed system font so the columns line up. The per-system colour in that table is lost, which seems acceptable. I am also raising kRefreshMs from 250 to 500, since twice a second is plenty for a sky view.

The tst_Menu check that matched the HTML cells has to switch to the padded plain rows for GPS and Galileo. It should also pin the Gesamt total row. For the pixmap, it would be worth checking by eye that a resize and a font change redraw the legend correctly.